The reports disagree with the register. Account Summary ignores each account's opening balance. Its ending balance also counts rows dated after the period. An account with no rows shows a blank ending balance instead of its opening balance. The Transaction Register gives every row on one day the same running balance. Amounts below a cent are not rounded per row. A major category with no minor gets no full name.

Transfers made with the transfer window should count as the account's money in and out, and as their own Transfers line in Category Spending. Monthly Cash Flow should leave them out. Every figure should match what a user sees, to the cent.

Today the expected figures show how the reports behave. Checking "begins" at 2000.00, which is only the May paycheck, and ends at 3794.66. That ending is the sum of every row the account has, including the July Mystery row, so the opening balance of 1,000.00 plays no part. Savings likewise ignores its 500.00. Empty has a beginning of 0.00 and a NULL ending. In the register, both 2025-06-01 rows carry 1834.90, so the running balance probably comes from a per-date sum rather than from each row in order. A user reconciling against the register sees numbers that are plainly wrong.

The fixture has to exercise what is missing. Every account gets a real opening balance; Empty gets 250.00 so the no-rows case is visible. A Bakery row with only a major category and an amount of -8.005 goes on the same day as the other two checking rows. Farmers Market becomes -30.255, so sub-cent rounding shows up twice. There is also one genuine 500.00 transfer from Savings to Checking on 2025-06-20, made the way the transfer window makes it. The typed "Transfer out" row stays an ordinary uncategorised row, so it still exercises the no-category case.

The rules I want to pin down are these. A balance starts from the opening balance. The ending balance is beginning plus net for the period, and rows after the end count nowhere. That gives Checking 3000.00 → 5296.63 for June, and Savings 401.25 → -97.45. An account without rows ends at its opening balance, 250.00, not NULL. When start is after end, nothing falls in the period, so ending equals beginning: 3296.63 for Checking. In the register, each row's balance is the previous one plus its amount, in entry order within a day. So 6/1 reads 2954.90, 2834.90, 2826.89.

Rounding is the subtle part. Each row is rounded to the cent before anything is added, with half-cents going away from zero: -8.005 gives -8.01 and -30.255 gives -30.26. Otherwise the Groceries total, the June expenses of 203.37 and the nets would drift from the rows a user sees. Averages follow from the rounded totals, so GRO:FOOD is -37.6800.

Transfers split by report. In Account Summary they are ordinary money in and out: Checking's June in is 2500.00 and Savings' out is 500.00. In Category Spending they form their own line, with a NULL major, the description "Transfers" and "Transfers" as the full name. That line totals 0.00 over two rows across all accounts and 500.00 for Checking alone. Monthly Cash Flow leaves transfers out, since moving money between one's own accounts is neither income nor expense. A day with only transfers, 2025-06-20, must give no row at all. The full-category name also changes. A major with no minor prints as "Groceries (GRO)" in Category Spending, and as bare "GRO" in the register. A category unknown to Chart uses its code in place of the description: "ZZZ (ZZZ:X)".

Beyond the report queries themselves, probably in their SQL, the fixture comment and its entries change. The command-line PDF and CSV expectations and the report screen's expectations also shift to the new figures. The CSV check should show the empty minor column for "Groceries (GRO)" and the Transfers line. The tests should cover each rule above with exact figures: register order within one day, per-row rounding at half a cent, and the transfers-only day.